A site of one country can be read from or written to a PBX of another country. The two countries lay out their blocks differently, so the data ends up scrambled. Form reads and writes, and whole-site writes, should refuse with a message naming both countries. A whole-site read should instead produce a site of the PBX's country.

Right now TransferJobs::run sets up the session's transfer state and starts any job, whatever the countries of the site and the PBX. Nothing compares s.pbx.country with s.site.country. Blocks are laid out per country, so a mismatch quietly corrupts what gets exchanged. I'll add a free function in the header next to ProgressWindow, so the main window can ask the same question before its own prompts. It shows a stop box naming both countries, with a number as the fallback outside 0 to 5, and returns false. run calls it for OpReadForm, OpWriteForm and OpWriteAll, and on a mismatch sets TransferOK false and returns false before any window opens.

OpReadAll is left out on purpose. It replaces the site anyway, so there the new site should be built from the PBX country's template. That means newDB takes a country. The same goes for interactive mode.

The whole-site write should also check before asking its question, so the user isn't asked and then refused. The run comment needs the new rule. Tests should show a mismatched form write is refused with the stop box and no blocks sent, and that a whole-site read yields a site of the PBX's country.